A stored purchase order (발주서) cannot be printed through the report printing path, which today only knows claim statements and tax totals. Users need to print or preview a purchase order. At print time they choose whether unit prices and amounts appear, and they can add a reference line under the supplier and a memo box at the foot.

The report parameters are a std::variant that holds either nothing, ClaimStatementParameters or TaxTotalsParameters. The print entry point hands each document its own settings through that variant. A purchase order has nowhere to carry its order number or its print-time choices. So I am adding a parameters struct with ordno, a printPrices flag defaulting to false, and the reference and memo texts, and I am widening the variant to hold it. That follows the pattern the other two documents already use, rather than overloading one of their structs.

Outside this header, the document needs its own purchase order module, and it has to be registered beside RegisterClaimStatementReport when the own documents are added. The product-code lookup also gets a variant that lets DbException reach the caller, so that a writer inside its transaction does not get an error box mid-transaction. Any visitor over the variant probably needs a new branch, which still needs a look. A test should pin down that ordno 0 is handled and that prices are left out unless printPrices is set.